The list extension has no single call that fits every visible column's width to its cells. Callers must loop over the columns themselves, and they must skip hidden ones. Also, a nonsensical width is passed straight to the control, or stored for a hidden column, instead of being refused. Fitting all columns in one step, and refusing bad widths, keeps column widths sane.

Right now OnSetColumnWidth only checks that the internal column exists. For a hidden column it stores the width in savedWidth. For a visible one it passes the width to control_->SetColumnWidth at the column's displayed position. Any value goes through, so a width below the auto-size sentinel kColumnAutoSize can end up in savedWidth and come back when the column is shown. I will reject anything below kColumnAutoSize. The sentinel itself, and presumably any other special value above it, keeps working.

For fitting, I will add a method that walks the internal columns and asks OnSetColumnWidth for kColumnAutoSize on the visible ones only. Doing this for a hidden column would only store the sentinel as its saved width. Going through OnSetColumnWidth keeps the internal-to-displayed mapping in one place. How the control turns the sentinel into a fitted width, and how the Qt widget measures cells, still needs a look. Tests should check that widths below the sentinel return false, that hidden columns keep their saved width, and that visible columns end up fitted to their cells.